Moving onto an imported artisan quietly replaces the import file staff last chose with that artisan's source file. There is also no way to delete an artisan from the list. Staff need the chosen import file to stay put, and they need to remove an artisan that has nothing attached to it.

Today selectArtisan calls TArtList::varSource(a, &st.importFName), so every time the selection moves, importFName is overwritten with the file that artisan came from. The header comment documents this as "importFName (from varData)". The products import still needs to know the artisan's source file. I plan to have prepareImport ask varSourceIndex for the source itself, and re-read the import list when that source differs from the last one loaded. That is better than leaning on the global field. The header comment then has to say that importFName stays as chosen. The impPanel visibility checks also no longer need importFName to be non-empty.

For deletion, TArtList gets removeAt(index). It goes through at(index) first, so that an out-of-range index raises the same "List index out of bounds (%d)" AppError as at(), and after erasing it leaves no artisan current. The artisan's products go with it. The caller still has to pick a new selection. The UI should refuse to remove an artisan that has sales. Tests should cover removal after a question that names the artisan, refusal when the artisan has sales, and an out-of-range index raising the error.